The CPU backend's speculative-decoding bookkeeping is called "spec" everywhere: the member on the Cpu backend, the parameters of the arm, resolve and snapshot functions, and the locals in tests. That name says nothing about what the record is. It holds one speculation window: an armed flag, per-layer snapshot lists taken while the window is open, and pending restores left behind when the window closes. The comments and error messages already speak of "the window". I want the code to use the same word, so the arm and resolve logic reads the way it is described. Behaviour must not change.

Today every function that touches CpuSpecState takes it as `spec`. That covers spec_before_gdn_step, spec_snapshot, spec_arm_cpu, spec_resolve_cpu, spec_resolve_depth1_cpu and the helper close_window. The Cpu struct exposes it as a unique_ptr member also called `spec`. The trouble is that "spec" is already the prefix of every function name, so calls like `spec_arm_cpu(*cpu.spec)` read as noise. The prose around them talks about "the window" instead: "Opens the window", "closes the window", and the error "spec_resolve without an armed window". The name of the object does not match how we reason about it.

The record really is a window. spec_arm_cpu sets `armed` and clears leftover snapshots. spec_before_gdn_step and spec_snapshot push the layer's conv and recurrent state into `snapshots[nonce]` while it is armed. close_window, which runs under the lock, disarms it, moves snapshot `keep` of each long-enough list into `pending`, and drops all the lists. Calling the parameter and the member `window` makes `window.armed`, `window.snapshots` and `window.pending` read naturally.

I thought about renaming the type CpuSpecState itself, or the spec_* functions. That would touch far more call sites and the public entry points spec_arm, spec_resolve and spec_resolve_depth, so I keep it to the variable and member name. The function names stay because the "spec" prefix there groups the operations, which is reasonable. Inside the tests, the local that binds the window in the prefill test becomes `window` as well. Tests that already use short names like `bw` or `w` only need the member access changed.

Everything else has to follow the member rename. The header declarations change their parameter names to match. The backend dispatch in spec_arm, spec_resolve and spec_resolve_depth switches to `*cpu.window`. The two GDN mixers call spec_before_gdn_step and spec_snapshot. The streamed hook in run_layers builds a lambda over `*cpu.window`. The SpecWindow tests check `->pending`, and the Prefill test locks `window.mu` and inspects `window.snapshots`. Since `spec` stops existing as a member, the compiler will catch any access I miss. I should still grep for leftover `.spec` on Cpu values in other files, and in comments that name the member.

There are no edge cases in the logic, because nothing in the bodies changes. The lock order stays the same. The `accepted > 2` check stays. The optional `keep` with nullopt for an accepted depth-1 draft stays. The mismatch error "gdn_mixer: pending snapshot does not fit the layer state" stays. The only risk is shadowing: a local named `window` somewhere could collide. Inside these functions no such name exists, and the test lambda captures the outer `window` by reference, which is exactly what it captured as `spec` before.

No new test is needed. The existing SpecWindow and Prefill tests already pin the behaviour: resolving keeps the state after the accepted columns, rejection at depth two restarts from column zero, and an armed window snapshots every token identically whether it runs batched or one step at a time. They must compile against the renamed member and pass unchanged.